The pattern and view modes each repeat the same setup: finding the window under the pointer and the accessibility window that contains it. The "main" variants likewise repeat the lookup of the active application's main window. This makes the modes drift apart and is tedious to change. Both lookups should live in one place while each mode keeps its current behaviour and logging.

Right now focusPattern and focusViews each shut off the observer, stop drag mode, read the on-screen window list, clear interrupted_process_, and call windowUnderPointer with two booleans. They close the overlay when nothing is chosen, log the current app, and then hunt for the accessibility window containing the pointer. In that setup the only difference between them is which booleans they pass. focusMainPattern and focusMainView both compare the active application with the bundle's process name and close the overlay on a match. They then fall back from mainWindow to the first entry of windows. Only the view variant logs the active app.

I'll add a helper that returns the chosen window, the matched accessibility element, the pointer and H, and handles the close-on-failure itself. A second helper returns the active app's pid and window, with a flag for the active-app log line. The two logEntries/logWindowIds booleans become one SearchLog enum. That is clearer at the call sites, and no caller passes both true. The bundle include can then leave the mode files.

An app with no readable window must still leave window empty so that elementRect fails and closes the overlay. Tests should check that each mode emits the same log lines as before, and that the overlay closes when no window is under the pointer or when this program is the active app.